Tests that check the poll thread count right after a join or a stop sometimes fail, because the ended thread can still be listed under /proc/self/task for a moment. Those checks should be reliable and stop flaking, while still catching a real extra or leftover thread.

Right now poll_thread_count scans /proc/self/task once, counts the threads named for polling, and returns that number. The kernel wakes a joiner before it drops the ended thread from the task directory. So when the engine and lifecycle tests read the count just after stop_and_join, Stop/UnPrepare or engine.reset(), they can still see the old thread and get 1 where they expect 0. I don't want to add sleeps to each test, and I can't make the kernel update the listing any sooner. Instead I'm adding a helper that takes the expected count and keeps re-reading it every 5 ms until it matches or three seconds go by, then returns the last value.

Because it returns the last count it read, a real leak still fails the EXPECT_EQ/ASSERT_EQ, only later, so nothing gets hidden. When the count is already right, it returns at once with no sleep. I'm also switching the checks that expect 1 over to the new helper, so every count check behaves the same way. The loop needs <chrono> and <thread>.